Today a task's end is scattered. The exit path in the syscall layer calls a hand-listed sequence of cleanups, while other paths, such as the fault on a bad return, do only part of it. Descriptors and other holdings wait for reaping. Every way a task ends (exit call, fatal signal, fault) should give back everything it holds at once, in one place. Reaping should only reclaim what truly needs the zombie.

Right now `exit_now` calls, one after another, async abandon, `proc::ending`, socket and file close-all, `signal_::exiting`, `clear_child_tid`, `locks_drop`, `pmon::flush` and finally `sched::exit_task`. The bad-return check in `entry` calls only `proc::ending` before `kill_current`. `reap` then runs the release hooks for END, clears capabilities, settles requests, frees the space and reclaims shared memory. So what a dying task gives back depends on how it died, and descriptors linger until a parent reaps it. The release registry already exists and `exec_release` uses it. So I fold the end into it: `end_holdings` dooms the task's waits via `signal_::doom` so no hook blocks on something only the task could finish, then runs `release::run` with END. `end` adds `signal_::exiting` and `exit_task`.

Subsystems register hooks through `init` functions. This one frees the space at O_SPACE, the cap module clears capabilities, and sys adds vms, locks and tid. `reap` keeps an END run for zombies that never reached ring 3, then runs REAP. A test should check that the END run does nothing the second time, that descriptors are closed before reaping, and that the fault path releases everything too.